The benchmark comparison runner exits with an error whenever any ratio passes its target. On a busy machine, simply running it to look at the numbers can fail. It should only report by default, and fail only when asked to, for example in a gated check. It should also state how many targets were missed.

The motion targets also need rethinking. The frame step's growth from 10 000 to 100 000 entries mostly measures this machine's memory once the objects leave the caches. Instead, the frame step should be held to at most 1.2 times the hand-written loop at each size.

Today main runs every benchmark through RecordingReporter, walks kComparisons, and prints each routine against its baseline. Missed rows are marked with MISSED. It returns 1 if any row missed. Every invocation is therefore a pass/fail gate, even when someone only wants the figures. Timing noise from other work on the machine then becomes an error. I want the default run to report only. An opt-in --strict flag restores the failing exit code. Without the flag, a line giving the number of missed targets still appears (with "target" or "targets" as fits), so a miss is not silent.

The flag has to be taken out of argv before benchmark::Initialize sees it. I also want to call benchmark::ReportUnrecognizedArguments and return 2, so a misspelt option is not quietly ignored. That only works if --strict is gone by then. A small loop compacts argv in place and adjusts argc. It skips index 0 so the program name is never matched, and it removes every occurrence of the flag. An unknown flag then ends the run with 2, which is distinct from the 1 of a strict miss.

On the motion rows, BM_MotionFrameStep/100000 is currently held to 1.2 against BM_MotionFrameStep/10000, with scale 10. That is probably the per-entry growth. But the loop's own row for the same growth is already reported without a target, and its comment says that growth is what memory costs on this machine. Holding our step to a growth limit largely tests the hardware. A fairer target compares each size against BM_MotionBaseline at the same size. At 10 000 that target tightens from 1.5 to 1.2, and 100 000 gets the same 1.2. The two growth rows stay side by side with target 0, for reading only. The benchmark file's header comment needs to say the same. Whether the frame step now meets 1.2 at both sizes depends on the inline gates and prefetching in the motion loop, and I still have to run the benchmarks to see.

A check should cover three cases. A run without --strict that misses a target exits 0 and prints the count. The same run with --strict exits 1. An unrecognised argument exits 2 before any benchmark runs. Benchmark-library flags such as filters must still pass through untouched.